The fitter sometimes reports success when it has not found a fit. If a trial step gets clipped by the bounds back onto the current point, it always reports convergence, even where the first-order conditions fail. If a parameter follows the model off towards infinity, where the gradient only vanishes asymptotically, that also counts as a good fit. Near an exact or rounding-limited optimum, the step test alone may not recognise that nothing more can be gained. Each of these endings should report convergence only for a genuine stationary point at finite parameters, and a failure status otherwise.

Today there are two ways to stop with status 0. In trial_step, a trial whose clipped step moves no parameter (every B(j, sc) is zero) restores xacc and calls set_return(-1, 0) unconditionally. In decide, when k is 0, stationary() decides between stopping with 0 and continuing with set_return(5, 1). stationary() builds the undamped step from the last Jacobian and the new residuals, clips it to the bounds, and accepts only if no active parameter moves by more than eps relative to |x| + tau.

The clipped-trial exit is wrong because "the bounds stop every move" is not the same as "the gradient vanishes in the free directions". It can happen at a point that is not stationary at all, and the caller is told the fit is good. The decide path has a different blind spot. When the model has a limit at infinity, such as a rate that can grow without bound, the parameter drifts many orders of magnitude and the relative step test eventually passes. The point is stationary only asymptotically, and reporting it as a fit is misleading. There is also a rounding case. Near an exact fit, or once S sits at its rounding floor, the step may not be relatively small, yet the decrease it promises is below the resolution of S. The step test then keeps the iteration going for nothing.

I want one place that decides the status of a stop at a presumed stationary point, and both exits should use it. I'll add converged_status(): it returns -1 if stationary() fails, and also -1 if any |xacc(j)| exceeds kRunaway (1e6) times typ(j). Otherwise it returns 0. The clipped-trial exit calls it instead of hard-coding 0. In decide, the non-stationary case keeps continuing with (5, 1), and the stationary case uses converged_status(). That calls stationary() a second time, which is redundant but harmless, and it keeps the logic in one function. I prefer this to adding separate runaway checks at each exit, because those would drift apart.

Inside stationary() I'll add the predicted-decrease test. Before eliminate(0.0), I seed the step column with the gradient, B(j, sc) = B(j, g). The elimination then probably solves that column into the step d* while the gradient column stays as g. After that, g'd* is the decrease the full Gauss-Newton step predicts. If it is at most kPredRound (1e-12) times st(1), the point counts as stationary before the per-parameter step check. I need to confirm that eliminate really solves in place on the sc column and leaves g intact, and that the later loop reads its trial values from that same solved column. Otherwise the seeding changes what the step test sees.

There are a few edge cases. If S is exactly zero, the threshold is zero, so pred must be non-positive to pass; an exact fit should also get caught by the kExactRel path, but that needs a look. typ(j) must be positive, or every nonzero parameter would look like a runaway, so I should check how typ is initialised. converged_status() is called in trial_step after x has been reset to xacc, and stationary() overwrites the g and sc columns. Nothing after that return should rely on them, but I should verify.

Tests should cover several cases. A well-posed fit still returns 0. A model whose parameter runs off to infinity (for example, data that a decaying exponential can only approach as the rate grows) ends with -1. A bound that clips the step at a non-stationary point ends with -1, while a bound-constrained optimum ends with 0. A fit at the rounding floor of S stops with 0 instead of iterating on.